Each window opened from the main menu, such as diurnal weather, is thrown away when it closes and rebuilt from scratch the next time it is opened. Once a window has been built, it should be kept and reused. Opening or saving a scenario should still build no windows. A window kept from before a scenario loads must show that scenario's values when it opens again, just as a newly built window does.

Today the scenario menu test asserts that `BuiltWindows()` is 0 in every case. That holds after `openEach` has opened every window, after a scenario is opened and saved, and even after `kCmdDiurnalWeather` has shown its modal. So no window outlives its use. Once windows are kept, that count grows: `openEach` leaves each window behind, and opening diurnal weather in the row without `openEach` leaves one more. The test therefore needs a baseline. I take `built` from `BuiltWindows()` just before `OpenScenarioFile`. Opening and saving must leave the count unchanged. After the modal closes, the count should be `built` when `openEach` already made the window, and `built + 1` otherwise. That pins down both reuse and lazy creation.

The hard case is a window kept from before the scenario loads. Its fields hold old values, so the scenario's values have to reach it when it is next shown, and `maxWind` must read 40 in both rows. The code suggests two simpler options. One is to build every window eagerly when a scenario loads. I reject it because the test requires that loading builds none. The other is to drop kept windows on load. That would defeat the reuse and break the `built` expectation. So scenario data probably has to be stored on the menu and applied whenever a window opens, whether it is new or kept. I still need to check how the window cache and the data push are done in the menu code itself. I should also update the comment in the test to cover kept windows.